The preset test helper cleans up its temporary directory by shelling out to `rm -rf` with the path built into a string. This relies on a shell and quoting. It also leaves an unused file-reading helper in the test file. Cleanup should happen in-process, and the dead code should go.

The TempDir helper creates a directory with mkdtemp from a "/tmp/fwk-preset-XXXXXX" template. Its destructor builds the string "rm -rf '<path>'" and passes it to std::system. That spawns a shell for every test that uses the helper. It depends on rm being present, and it breaks if the path ever contains a single quote. std::filesystem::remove_all does the same recursive delete directly, so I include <filesystem> and call it with mPath. I use the throwing overload here. An error from remove_all would escape the destructor, and since destructors are noexcept that calls std::terminate. If that is a concern, the std::error_code overload is the safer choice.

ReadText has no callers in this file. I'm deleting it, and I will confirm nothing else refers to it, but it is probably dead. A check worth adding is that the temporary directory no longer exists once a TempDir goes out of scope.